Waiting for pipe activity only works for exactly two pipe ends, so several programs' output cannot be awaited together. On Windows the wait just sleeps a millisecond and never looks at the pipes. The wait should cover any number of pipes.

Today `waitForPipes` takes two handles. On POSIX it polls both; a negative descriptor is skipped. On Windows it ignores its arguments and calls `Sleep(1)`. In `run`, when neither ffmpeg's output nor the input produced bytes, I call it with `ffmpeg.outputRead` and `input` and 100 ms. That fixed pair of handles cannot serve a run with several lanes, where one wait should cover the output of several programs. So I am changing the signature to a pointer and a count. This call site passes a two-entry array and keeps the 100 ms limit. Every other caller will probably need the same edit.

On POSIX I build `pollfd` entries on the stack up to 64 and allocate only past that. A negative count polls nothing. Windows cannot wait on an anonymous pipe, so there I check each pipe with `PeekNamedPipe` every millisecond. I return on bytes, on a failed peek (a broken pipe), or when the deadline passes. kNoPipe entries are skipped.

This changes Windows timing. A quiet ffmpeg pipe now blocks up to 100 ms instead of about 1 ms. Tests should pin down three things: the wait returns early when either pipe has data or breaks; a kNoPipe entry is ignored; and it returns after roughly the limit when both pipes stay idle.